Every parsed feed text currently stays in memory for as long as the app runs. In a large library that adds up to a lot of memory. Once the library has written a text to its file, the in-memory copy should be dropped and the file should be the only copy. Texts that are still waiting to be saved should not pile up without limit either: once they reach a size budget, the save should start right away instead of waiting out its delay.

Right now a feed item holds its text through data() and setData(), and that copy lives in memory for good. The save scheduler writes it out but never lets it go. So I'm splitting the text into a stored-text object that can either hold bytes or point at a file written with a fingerprint. read() returns the bytes from whichever source has them, and held() reports only what is still in memory. After a successful write the held copy is released. A failed write keeps it, so nothing is lost. Every caller of data() has to move over, including this test fixture's helper, which now feeds storedText().read() to the parser. A failed refresh or a 304 will now have to read the file back, off the calling thread, and check the fingerprint. That is covered elsewhere. I could have capped the memory in the item itself, but only the scheduler knows when a write has actually finished, so the budget belongs there.

For the scheduler, I'm adding a byte budget as a constructor argument next to the delay. The test should pin down both sides of that budget with a delay long enough (one hour) that nothing saves on its own. The first row parses two items and stays under a large budget. The save must not start by itself, and the second item's text must still be held. The second row uses a tiny budget. The save must start at once, and afterwards the second item's text is no longer held. In both cases an explicit saveNow() must leave the text unheld.